When a profile is deleted from the settings screen, it is gone for good. The app shows "Profile deleted successfully!" and then asks the user to restart it to finish the deletion. One mis-tap therefore costs a whole profile and all its entries, and the user gets an awkward restart prompt on top. What is wanted is that the confirmation message offers an "Undo". Pressing it, whether by tapping or through a screen reader, should bring the profile back exactly as it was, with the same id and the same entries. The restart prompt should no longer appear.

Today a deletion ends with two messages: "Profile deleted successfully!" and then a request to restart the app to complete the deletion. Nothing can bring the data back. I want the deletion recorded in a shared ledger history that lives in AppContext next to the database, theme and preferences. It should not be held by SettingState. The state is created per screen and can be gone before the user acts, so the history has to outlive it. Undo should only take effect if that deletion is still the last change. Undoing twice must do nothing, and redo and undo must each restore the exact stored rows. Restoring from a backup replaces the ledger completely, so it should clear the history. Otherwise an undo could be applied to data it no longer matches.

AppContext gains the preferences and history parameters, so FakeEnvironment and this page test's screen context both need the new arguments. The deletion result now carries only the success message. The message bar needs an action button labelled "Undo" that is visible after the deletion. In the page test I check that the button's accessible name is "Undo" and press it through QAccessible's press action rather than clicking, because screen-reader users must be able to undo too. Afterwards the profile ids must match the original list, and the chosen profile must have its one transaction back.